When more than one application in a room publishes a catalogue, only the latest publisher's routes reach the agent, so the others' actions disappear. Status queries and cancel requests for an action are broadcast instead of going to the application that runs it. An agent's state request only reaches the application and record it names. Hosted peers also can't learn who joined. The chat application's published catalogue should work end to end in a multi-application room.

Right now `Room::route` forwards a `CatalogueUpdate` as it is, so each publisher's update replaces what the agent saw from the others. A status query or cancel sent with route 0 goes out through `wants`, which returns true for anything that isn't a document or a state request, so every participant in the room gets it. `wants` also sends a `StateRequest` only to agents or to the participant whose app_id and record match the request. That means hosted applications other than the named one never answer an agent with their own documents. Hosted peers get `assigned` for their own route, but they hear nothing when another participant says hello.

I'll add a pass before routing that stores each publisher's latest routes by sender route and swaps the update for the merge of all of them. When an `ActionAnswer` carries an `ActionState`, it records which route owns that action_id. It then fills in the target of an unaddressed status query or cancel. The owner map is capped at `kMaxTrackedActions` so a flood can't grow it without bound. Past the cap, new actions just fall back to broadcast. `wants` takes a from_agent flag, which is computed by looking up the sender among the participants, so an agent's state request reaches every hosted peer. A `met` hook on `HostedPeer`, called after the welcome, tells hosted peers who joined. Departed publishers probably still need removing from `published_`. The test should confirm that an instruction posts in chat both locally and through `--publish-catalogue`, and that mentions are preserved.